The classic-reading check for a number that ends inside a block needs the low-bits mask, but `low_bits` is private to the walker's anonymous namespace. The number handling is moving next to `take_number`, so the mask must live with the shared bit helpers. Behaviour must stay exactly the same.

Today the walker's anonymous namespace defines `low_bits(n)` as all-ones shifted right by 64 − n, valid for n from 1 to 64. Its one use is in `walk_plain_text`: for a digit-led run that ends before the block's end, the classic reading treats the run as plain when `(~b.digit >> bit) & low_bits(length)` is zero, which means every byte of the run is a digit. That check is moving into a `take_number_in_block` template in the number-taking code, next to `take_number`. There the mask becomes `low_bits(end - bit)`, which is probably the same value as `length`. That code can't see a helper from the walker's anonymous namespace. So I'm putting `low_bits` beside `bits_below`, `bits_from` and `bits_past`, with the same comment and body, and dropping the walker's copy. Otherwise there would be two definitions.

The bounds still hold. `n = 0` would shift by 64, which is undefined. A run here is at least one byte, so `end - bit` stays between 1 and 64. Any other file that includes both headers still needs a look for conflicting names. Tests should pin the classic reading. An all-digit run ending mid-block must stay plain, a run with a letter must go on to the later handling, and a run reaching bit 63 must exercise n = 64. The modern-reading tests should come out unchanged.